A host may let its notification sink own its job, so that the sink's last Release also gives up the host's last reference to the job. If that host drops the sink by calling SetJobNotification(nullptr), the job can be destroyed in the middle of that call, and the call then goes on using an object that no longer exists. Dropping the sink should return normally in that case. The job should be destroyed only once the drop has returned, and closed if it was open, so that its board is free for the next job. Tests should cover this.

When SetJobNotification gets a null pointer, it calls DropSink, traces the end of the call and returns MOVAJOB_OK. DropSink gives the sink its reference back. If the sink's Release in turn releases the last reference to the job, the job's destructor runs inside DropSink. The trace and everything else the call still does after that run on a freed object. Nothing in the job guards against this. The existing test comment also says that dropping does not wait for a report in progress and that the sink's reference comes back later. That no longer fits: the drop waits for a running report and hands the sink back before it returns, so I will correct that comment too.

The plain fix is for SetJobNotification to hold its own reference to the job across the drop: AddRef before DropSink and Release just before returning. Then the last Release, and with it destruction and the implicit close of an open job, happens at the very end of the call, after nothing else touches the job. I could instead forbid hosts from releasing the job from the sink, or defer the sink's release to a later point. The first breaks a reasonable ownership pattern. The second contradicts the guarantee that the sink is given back before the drop returns. The extra reference is local and cheap.

For the test I will write a sink derived from CTestSink whose Release, on reaching zero, takes the job pointer it owns out with std::exchange (which needs <utility>), releases the job and sets an atomic flag. The test takes the fixture's job and clears m_pJob, probably so that teardown does not release it a second time. It runs once with the job unopened and once opened. Each round should check that the drop returns 0, that the flag is set and that the sink's reference count is back to 0.

The opened case matters most. Destroying an open job has to close it, which probably means joining its worker inside the final Release. So after the loop the test makes a new job and checks that Open and CloseJob succeed, which shows the board was freed. Running under a memory checker would catch any use of the job after the drop has destroyed it.